The stroke tests for the main form check only a few tools. The brush tools are not covered at all. Nothing checks that each built-in brush shape and each drawing mode (normal, rainbow, pastel, charcoal, 3D) and the brush-list tool actually lay paint along a dragged stroke, stay off the rest of the image, and come back exactly with a single undo. There is also no check of the eraser on a 256-colour image with a transparent colour. There, the stamp should be the transparent colour at full strength, with no blending, whatever the pressure slider says. Regressions in these paths would currently go unnoticed.

The stroke fixture already gives me what I need: Open, Tool, Stroke, At, Px, Layer, Copy, UndoCount and the palette hook. The clone tests that close the file use these to drive the form through real mouse events. They compare pixels against Grey(255) on a white canvas. So the brush coverage can be written with that same vocabulary. It needs no new helpers beyond a parameter struct.

The brush paths differ in three things. They are the tool index (6 for the built-in brushes, 7 for the brush list), the button on the built-in page that picks the shape, and the EdiDessinMode item that picks the rendering mode. Writing seven near-identical TEST_F bodies would bury the differences, so I am choosing a value-parameterised test. Each case carries a readable name, the tool, the button name (null for the list tool, which has no page button) and the mode. I combine shapes and modes instead of taking the full cross product. Round and a glyph disc in normal mode, rainbow, pastel, charcoal and 3D each on some shape, plus the list, touch every mode and both tools without making the suite slow. The gtest name generator has to strip spaces, because test names cannot contain them.

What each case pins down is deliberately loose. Rainbow, pastel and charcoal do not produce a predictable colour, and charcoal leaves gaps. So I count pixels along row 25 from x=20 to 60 that are not white and require more than ten. I also require a pixel well off the stroke, at (40,5), to stay white. That catches a brush that floods the layer. Then a single Undo must restore the exact bitmap captured before the stroke. This proves the whole stroke is one undo step, even for modes that paint in several passes. Brush size 8 and a non-white colour, 0x0000C0, keep the result visible.

The eraser case needs its own setup. Open probably builds a truecolour image, but I need NouvelleImage with a bit depth of 256 and a picture whose transparent colour is green. LeFond also has to be marked transparent with the same colour, and MajMenus called so the tool state refreshes. I set the zoom to 1 so that At maps directly to pixels.

The behaviour I want fixed is as follows. On a palette image, partial pressure would create colours the palette cannot hold. So the eraser should ignore TBDessin, which I set to 3 precisely to show it is ignored. It should stamp pure green at the click point. Across x=20 to 40 on that row, every pixel must be either pure green or white, with nothing in between. That checks the stamp is two-level rather than antialiased.

If either pixel check of a brush case fails, the failing brush name is streamed into the expectation message. That way a failure points straight at the mode or shape at fault, without my having to decode the parameter index.